Every provider (Azure, Textract, Gemini, Mistral, LandingAI, Google Document AI, Extend) declares its own near-identical `Provider` subclass. Each subclass only forwards `parse`/`ocr`/`extract` (and sometimes `submit`/`retrieve`/webhook) to free functions. That is repetitive boilerplate. Registering a provider should take just its id and its operation functions, with unsupported operations falling back to the base defaults.

Right now azure_provider() builds a `std::make_shared<const AzureProvider>()`. AzureProvider is an anonymous-namespace class. It returns kAzureId from name() and forwards parse, ocr and extract to azure_parse, azure_ocr and azure_extract, moving the request and model through. Textract, Google Document AI and the others repeat the same shape. Gemini, Mistral and LandingAI skip ocr, and Extend also forwards submit/retrieve. Nothing is provider-specific apart from the id and which functions exist. So I want one shared, table-driven provider: a ProviderFunctions record holding the id plus the optional callables, and a single FunctionProvider next to PlannedProvider. Any callable that is left empty should defer to the matching Provider base method. That keeps today's behaviour for providers that never overrode it.

For Azure the call becomes provider_from_functions with designated initializers, setting id, parse, ocr and extract. Azure leaves submit, retrieve and parse_webhook unset, so they should still reach the base defaults. A test should check that name() still returns kAzureId, that each of the three operations goes to the azure_* function, and that unset ones like submit behave as base Provider does. The other provider files need the same conversion.